The test that checks that the memory load ("Charge") alarm stays quiet once an earlier memory rule has sounded only exercises the total-memory rule. It should also show that this holds after the physical-memory rule. The test is also long and repetitive, and the rule order, resulting sentence and counter checks are mixed together. The same guarantee should be stated once, for each kind of preceding memory rule and for the reverse order, so that a regression on the physical case is caught.

Today LaChargeSeTaitApresUneMemoireDejaAlarmee builds one memory status, Memoire(1, 100, 50, 100, 95), and runs EvaluerAvertissements on two lists. In the first list, Totale comes before Charge. The test checks that Totale is raised, Charge is not, and the Charge rule's Compteur stays at 0, meaning it stays armed. In the second list, Charge comes first and both alarms fire, giving the combined sentence. Nothing covers a physical-memory rule placed before Charge, so the wording "quelle qu'elle soit" is not actually tested.

I want to turn this into a small table of cases, in the style the other tests in the suite are moving to. Each case holds a rule list, the sentence PhraseAlarme should produce, and the expected Compteur of the second rule. To make the Physique rule at 10 % fire, the status needs almost no free physical memory. Changing the third argument from 50 to 1 probably does that, while total memory and load stay as before. I check the sentence instead of the individual Alarmes flags. The sentence already encodes which alarms fired, so "La mémoire physique est pratiquement remplie." alone is enough to show that Charge was silenced.

The loop copies each case, so EvaluerAvertissements updates that copy's counters, and the Compteur check reads the same copy. When Charge is second, its counter must stay 0. When Charge comes first, the Totale rule is second and has fired, so its counter should hold the 60 passed in. I tag each counter failure with the sentence so a failure is easy to place. I still need to check that EvaluerAvertissements treats a Physique alarm like Totale when deciding to silence Charge.